Tests cannot yet open plain TCP connections the way a port scanner does, cannot pick which loopback address a connection comes from, and cannot tell that the server hung up after replying. Without these, per-address limits on connections that have not logged in, and the handling of probing clients, go untested.

Today RawConnection can only be opened over the local socket or with TLS to 127.0.0.1, and closedByServer only answers true when the server closes without sending a byte. A test that wants to see several remote addresses fill the startup slots (the server options are gaining a per-address bound on connections that have not logged in) needs connections that appear to come from 127.0.0.2 and others. A test of a scanner-like client also needs a connection that skips the TLS handshake altogether.

So I give overTls an optional source address, defaulting to empty so existing callers stay unchanged, and add overTcp with the same parameter. I also add finishedByServer: it shuts down our write side, then waits up to 10 s and returns true once the server has closed, whatever bytes came first. A reset counts as closed too. Binding to a bad address should throw an Error that names it.